A run that finishes all its items but then stalls in a final call (say, a last flush) never gets a progress window. Its estimate always says it is about to end, so the window stays hidden indefinitely and the user sees nothing while it hangs. Such a run should still get a window after a bounded wait, while runs that really finish quickly stay free of flashing windows.

Right now WaitQuietly returns true only when `may_show` holds, at least kQuietTime has passed and `feed.WorthShowing()` agrees. WorthShowing is what keeps a window back when the estimate leaves less than a second. A run stuck in its last call has every item done, so its estimate looks near zero for as long as it is stuck, and the window never opens. Simply dropping the estimate check would bring the flashes back. Making the estimate smarter would not help either, because from outside a stall looks exactly like a run about to end. So I cap the holding back instead: once quiet reaches twice kQuietTime, show regardless. The loop already samples every kQuietStep after the quiet time, so the 2× point is hit on a step boundary and the estimate keeps getting samples.

The test extends NoWindowFlashes. A fresh stage runs 100 items that are all done at 2.5 s and then takes until 5 s. It should open a second window exactly at 4000 ms after start, which I record through the CancelProgressWhen hook the first time it is called. The earlier case, where the run ends at 2.5 s with no window, still has to hold.